Preparing the search for the Find text happens inside the replace stream, through a hidden per-thread cache that remembers only the last find text and mode and outlives the run. The run should own the prepared search instead: prepare it at most once per comparison mode, hand the same prepared search to every file's streams, and release it when the run ends. Replacing and find-testing must behave exactly as they do now.

Today ReplaceStream takes the raw find text and a CompareMode. When the text is not empty, it asks finderFor, which keeps a thread_local optional Finder and rebuilds it whenever searchesFor reports a different text or mode. The stream then copies that Finder into its own optional and reads lookahead from it. This works, but the cache is invisible state. It compares the whole find text on every stream construction, holds only one text and mode at a time, and lives for the whole thread, not the run. FindTest goes through the same path. Rather than make this cache smarter, I want the caller to own the preparation. EditTexts will carry a PreparedFind that builds a Finder lazily, one per mode, and returns null for an empty find text.

ReplaceStream then takes a const Finder pointer, which it does not own, and a null pointer stands for the empty-find case. The pointer is stored directly, lookahead is read only when it is non-null, and the buffer-size floor stays computed the same way. FindTest passes the pointer through and derives m_emptyFind from its being null. searchesFor and finderFor go away. ModeStream has to forward the pointer, and applyModes builds its own PreparedFind so callers of that one-shot helper keep working. The pointer must outlive every stream built from it. Tests should show that an empty find passes content through unchanged, and that the same finder reused across several files and several mode stages still finds matches that straddle buffer boundaries. They should also cover the exact and caseless modes on one prepared text.